The file and log-chart benchmarks each create a temporary directory named from the process id, using a POSIX call. They then tear it down in a hand-written destructor. This logic is duplicated, and the `getpid` dependency ties the benchmarks to Unix. We want one portable, shared way for benchmark fixtures to get a scratch directory that is removed automatically.

Right now each Fixture builds its own directory path. It takes temp_directory_path, appends a prefix such as "wavix_file_bench_" plus ::getpid(), and calls create_directories. It then has a destructor that calls remove_all with an error_code, so failures are ignored. The same pattern is copied in the log-chart benchmark, which is why unistd.h is included. I want a small RAII helper in a shared bench header, bench::ScratchDir. It takes a name prefix, creates a unique directory, exposes it as `path`, and removes it on destruction. Each fixture then holds one as a member, and both the constructor boilerplate and the destructor go away.

To avoid touching every use of `dir` in the benchmark bodies, I keep a `const std::filesystem::path& dir` bound to scratch.path. The scratch member must be declared before that reference, so it is initialised first. The reference then aliases a member of the same object. That is fine because the fixture is not copied. The helper header still needs writing so that the naming is unique without getpid. A quick check should show that the directory exists during the run and is gone after the fixture is destroyed.